The goal of having no free lot has no target, yet its counter still reads as a value over a target. A goal line shows something like "1/0", and the goal's brief shows "4/0". That reads as nonsense to players. For this goal, both the line and the brief should instead say how many lots are still free, for example "12 left". Every other goal should keep its current counter text.

Right now `cGoalItem::update` builds the label for an unfinished goal by joining `convertGoalParam(m_current, true)` and `convertGoalParam(m_number, false)` with a slash. The brief's progress text produces "4/0" for a goal with no target, so it is probably a full-form version of the same join. `GOAL_NO_FREE_PLOT` has `m_number` of 0 and counts the lots still free in `m_current`, so both places show "/0". I could special-case the type inside `update` and again in the brief. Instead I'll put all counter wording in one free function next to `convertGoalParam`, with a flag for short and full form. It returns "N left" for the no-free-plot type and otherwise the two existing forms. The line and the brief then both call it, and the rule can't drift between them. The brief's code still needs a look so it calls the full form. For the "left" text I write the count out in digits rather than shortening it, since free-lot counts are small.

In the tests, the line-label table gains a goal type, so each case builds its goal from that type instead of always `GOAL_MONEY`. The existing money cases ("1.0k/2k", "1/3", "12.3k/100k", "0/1.5k") pin down that other goals are unchanged. New no-free-plot cases at 1 and 12 with a target of 0 expect "1 left" and "12 left". The brief check for the goal with no target now expects "4 left", and its bar stays empty.